Dragging an application tile out of the pinned dock and releasing it over the desktop does nothing useful. The placement overlay only gets told that the drag session changed. The app never joins the workspace, and the drag session stays open. Letting go over the desktop should add the app to the workspace and end the drag cleanly.

Today AppShell keeps placement_ as a PlacementOverlay built from parts_.later.placement. The pinned dock's onDragSessionChange guard only forwards to dragSessionChanged() when the overlay exists. The current test checks just that: three session assignments, including clearing it, give three change notifications. Nothing watches the pointer or the mouse buttons, so a drop never reaches the workspace. The overlay also can't end the pinned drag session itself. I plan to replace it with a PlacementController that AppShell builds directly. Its ports are panels, screens, input, events, appearance, main loop and clock, and it gets the engine, pinned_ and *workspace_. It goes right after the workspace controller is built, so the workspace is always there. Because it is always built, the null check in the callback can go. The header needs the include, the member type change and a placement() accessor so tests can look at it.

The controller probably polls the input at kPollInterval while a session is active. When the left button is no longer pressed, it adds the app to the workspace and clears the session. The new test replaces the notification count. It puts the pointer at (960, 540) with the left button held and starts a session for "app:org.example.Editor". The controller must be active at once, and one poll with the button still down must not drop anything. After the button is released and one more interval passes, the session should be cleared, the controller inactive, and org.example.Editor a member of the workspace.